The test Google People server drifts from real Google in several places, so client code that passes against it can still fail in production. Person lists should come back least recently changed first. Among system contact groups only myContacts should be listed, and system groups should carry no etag or metadata; an option should still bring back the older full set. Deleting a contact photo should answer without photos while changing the person's etag. Photo URLs should honour a requested size through a trailing `=sNNN` or a `sz` query parameter. `contactGroups:batchGet` and `members:modify` should work as Google's do.

Right now the group renderer gives every group a metadata object and an etag. A system group that was never stored gets an epoch `updateTime` and a made-up `%system-` etag. Listing `/v1/contactGroups` returns all six system groups, myContacts, friends, family, coworkers, starred and all, ahead of the user's own. Real Google lists only myContacts among its system groups, and never puts an etag or metadata on them because they are never written. A client that expects either of those will pass here and break against Google. So system groups lose both fields, and the test checks, group by group, that etag and metadata are present exactly when `groupType` is not `SYSTEM_CONTACT_GROUP`.

I could simply drop the other system groups for good. But other tests, and clients that still deal with accounts that have them, probably want the old shape. So I keep it behind a server option. The test calls the same listing twice, once by default and once after turning the option on, and expects the full old list the second time. A small lambda keeps the etag and metadata checks identical across both calls.

Person listing gets the same treatment. The batch-update test expected "Anna 2", "Ben 2", "Carl". Google's default order is last-modified ascending, and Carl, who was not updated, now comes first. The people API gains a sort-order parser whose empty value falls back to `LAST_MODIFIED_ASCENDING`, and that is what this expectation pins.

For `deleteContactPhoto`, the reply currently carries the person with the default fallback photo already in place. Google's reply has no `photos` field at all. The default photo only shows up on a later read, and the person's etag changes. The test therefore records the etag while a photo is set, checks the delete reply holds no photos, then reads the person again. It expects a different etag and a `default` photo whose URL serves 200, while the old photo URL gives 404.

Photo sizing is new. I build a 400 by 200 PNG, upload it through `updateContactPhoto`, and check that the upload changes the etag and that the returned URL ends in `=s100`. The edge cases are:
- The returned URL, with its `=s100`, gives 100 by 50, so the aspect ratio is kept.
- `?sz=200` gives 200 by 100.
- Replacing the suffix with `=s300` gives 300 by 150.
- `?sz=1000` stays at 400 by 200, because an image is never enlarged past what is stored.

The served size comes from decoding the returned bytes with `QImage::fromData`, and the PNG is written through a `QBuffer`, which is why the test needs `QBuffer` and `QImage`.

Finally, `handles` must route `/v1/contactGroups:batchGet`, and `members:modify` needs handling under the group path. The batch test asks for three groups in one call: my own Club, myContacts, and a name that does not exist. It expects the responses in request order, and myContacts shows two members, the two people created in the test. The missing group gets a status with code 5. For modify, the test adds Anna, Ben and a nonexistent person. The unknown one must come back in `notFoundResourceNames`, and Anna's etag must change because her memberships are part of her. Removing Ben must then leave Club listing only Anna. The query is now read through a shared reader that refuses unknown parameters, and there are caps on batch size and on the number of members modified at once. Those caps are worth their own tests later. The client-side service test also needs a look, since a short list is now treated as incomplete rather than as a failure.